When an equation set with a stepping plan has had its constants folded, for example after being read back from a saved file, the fixing equation v - 0 becomes just v. Binding the plan then fails to recognise that fixing equation, and advancing a step would write to a constant that no longer exists. Folded sets should bind and march like unfolded ones.

Today isFixingEquation accepts only the four-token form: a variable, a plain constant, a binary subtract and the end token. setFixedValue then writes the new value into postfix[1], guarded only by an assert. Constant folding turns t0 - 0 into the two tokens variable and end. So a folded set fails to bind, and even if it did bind, setFixedValue would be writing into the end token. I will make isFixingEquation also accept the lone form, a variable followed by the end token. In advanceStep I will rebuild the whole equation with fixingEquation(carry.previous, value) rather than patch a constant in place. That handles both shapes, and setFixedValue can go. Rebuilding is probably cheap, since it only makes a short chain. I also need to check for an empty chain before reading postfix[0].

The header comments need updating too. For the test, I will fold every equation of a renumbered set starting at step 0, where the fixing value is still 0. I will check that binding succeeds, that x matches (1/1.1)^10 and that t reaches 1.0. Removing a fixing equation should still make binding fail.